Tests can currently pick up real USB cameras or filter wheels attached to the development machine. Transport, protocol and serial-link state can also leak from one test to the next. Every test should start from a clean device layer and never touch real hardware. The simulator's sockets and fakes should keep working for tests that rely on them.

The test fixture's SetUp already resets settings, camera models, file state, FITS, processing and filter state. It does not reset the device transport, the camera protocol or the serial link. A handle, an attached device or half-read reply state from one test can therefore carry into the next. The fixture also leaves every provider enabled, so enumeration may find the developer's own hardware and give results that depend on the machine. I'll call the reset functions for transport, protocol and serial link next to the other resets. That needs includes for their headers. It probably also zeroes the handle counters that camera_handle and filter_wheel_handle report.

For hardware, use_builtin_providers(false) is the obvious tool, but it drops the simulator's socket source as well. Tests that talk to sockets in socket_folder would then break. The narrower use_hardware_providers(false) turns off only hidapi and libusb.

I still need to check that each reset is idempotent and safe before anything has been opened. A test should pin down that enumeration lists only simulator and fake devices, and that the channel handles start at 0 in every test.